The editor check cannot yet judge what it captures. Its menu answer lists only each submenu's name and each item's id and text, so a disabled, checked or default item looks like any other. Its submenu picture is a whole-screen BMP taken after a fixed delay. On a slow machine that picture can miss the submenu, and nothing tells an empty or blank capture from a real one. The check should report each menu item's state as the editor holds it. It should also say where the current document's text shows on screen. Its pictures should be PNG, taken once the submenu is actually drawn, and come with a verdict on whether they show what they name. That way a broken menu or a blank capture counts as a failure instead of slipping through.

Today the protocol header describes kAskMenu as lines of a submenu name followed by tab, command id, tab, text per item, with "-" for a separator. AgentState carries only the current view, the open counts and the text length. kShowSubmenuForPicture saves the whole screen as a BMP and answers with an empty string on success or a failure message. The agent's fixed 700 ms delay is only a guess, and the emulated arm64 Wine draws far more slowly. A single empty-or-not answer also cannot tell a saved picture of an empty desktop from one that shows the submenu.

I will make each menu line self-describing. Submenu lines start with "S" and item lines with "I". Every line carries type << 16 | state in decimal, taken straight from MENUITEMINFO, so the check compares raw MFS_/MFT_ bits instead of a translation of them. The shortcut stays inside the text after a tab, the way the editor draws it. Because of that, the tab-separated fields must be parsed as a fixed count, so that the last field can hold a tab. AgentState gains a RECT textArea: the view's client area right of its margins, in screen coordinates. The document picture can then be checked against the region where text really appears.

The picture answer becomes "VERDICT: DETAIL", with four verdicts named as constants: shows, blank, no desktop, failed. "No desktop" catches a screen that is all one colour, which is probably a headless session and not an editor fault. The agent must poll instead of sleeping and give up at a limit. The check's parser and its screenshot code, now picture code writing PNG, must follow. Tests should pin down the parsing of states and tabs, and each verdict.